Some stations only answer their own player or site. They refuse any request that lacks the right User-Agent or Referer, and they refuse it on every request: the playlist and each segment. The station checker can be given such headers with a station's address, but the test loopback server cannot play a gated server. Nothing today checks that the headers reach every request, or that a station listed without them is judged dead. The test server needs to admit only requests that carry given headers and refuse the rest with 403. It should also serve live HLS and DASH files with proper content types.

Right now the loopback test server records each request (its target, query and head) and looks up a reply for the path. It always answers, unless its mode says otherwise, for example Unauthorized. Nothing in it looks at request headers. Its contentType knows .ts, .mp4, .asx and html, but not the files a live encoder writes: .m3u8 playlists, .mpd manifests and .m4s segments. Those fall through to whatever the default is. A real player may be stricter about that than our probe, so the test server should give them their proper types.

I want a requireHeader(name, value) call. Every request that lacks that header with exactly that value gets a 403, and each call adds one more condition. I store the pairs in Impl as a vector of lower-cased name and value. Header names are case-insensitive, so I compare names lower-cased, but the value must match exactly. The gated station's User-Agent has spaces, parentheses and a semicolon, and exact matching pins that the checker decoded the percent-escaped address suffix faithfully. I considered making this a new Mode value. Modes are single states, though, and header checks need to combine: one test wants both User-Agent and Referer. So I make it a separate check placed after the request is recorded and before the mode handling. Because it comes after recording, refused requests still show up in requestHeads. That lets a test tell "asked without headers" apart from "never asked".

For parsing, hasHeader walks the head line by line. It starts after the first CRLF, which skips the request line, and cuts each line at its first colon. It compares the lower-cased name, skips leading spaces in the value, and compares the rest. admitted() trims the head to the header block before walking it, keeping the final CRLF so the last line still ends cleanly. If the head has no blank line, it uses the whole head. It reads requiredHeaders under the mutex, since requireHeader can run while connections are being served. Edge cases: a header sent twice passes if either copy matches. Trailing spaces in a value make it fail, which is fine for a test fake. The 403 reply goes through sendReply with the request's method, so HEAD requests are handled the way they already are.

Elsewhere, other work builds on this. The engine-side load call has to send the headers with every request of the stream: playlist, segments and redirects. The log has to tell a refusal apart from other failures; a refusedByServer helper is probably the place. There is also a LiveStream helper that runs ffmpeg as a real-time HLS or DASH encoder, plus an ffmpegHasEncoder query. The header declaring requireHeader needs the doc comment.

The check command test should set up three stations. One has a gated server with the right headers in its address. One points at the same server without them and must be dead. The third is a server that admits only the desktop browser agent and has no headers given, so it must be live through the default agent. The expected count is 2 live and 1 dead, and the live file should list exactly the two live stations. The test should also count requests for .ts segments that carried the Referer. That proves the headers followed past the playlist to the segments.